When the interchange folder cannot take the ERRORES.TXT and FINAL.TXT reports (for example it is read-only, or a folder sits where a report belongs), the program still imports and posts journal entries. The caller then cannot learn what happened and may run it again, duplicating entries. Such a run should stop before importing anything, exiting with status 2.

Today startup deletes any old ERRORES.TXT and FINAL.TXT under settings.DirIntercambio and ignores failures, then goes on to import. The reports are only written at the end, and only then does a write failure show up as exit status 2. By that point the journal entries are numbered and posted. A caller that sees no reports and retries posts them again. I want to check up front. I'll make a throwaway file under the same temporary name the report writer uses, so the probe fails when the real write could not make its temporary file. I'll put that probe in the report code, not reimplement open logic here. If the probe fails, or something still sits at a report's path after the delete, I set state.TextoErrores to a message naming the folder and call prc_Final. This happens before the window appears and before any import.

Checking existence with lstat also catches a directory that unlink cannot remove. A permission-bits check is not enough, because root ignores them. That is why the test remounts a tmpfs read-only. Tests should cover two cases: the read-only interchange folder gives status 2, the error output names the ERRORES.TXT path, and F_MAE stays empty; and a non-empty folder at either report's place does the same.